The startup sound test builds its data with the old shell script for sound generation only. It also insists that exactly five sounds are produced. Generation is moving to Python scripts, and music is now generated separately. That needs fluidsynth and python3 on the machine. The test should build the bundled sounds and music the current way. It should skip cleanly when a tool is missing, and it should not break when more sounds are added to the bundled set.

Today the test skips only when sox or oggenc is missing. It then runs tools/make-sounds.sh against a temporary Data folder and expects StartWithSoundAndClose to exit with code 0. Inside, the sound list check demands a count of exactly 5 plus "UI/Button Action.wav". The music loop looks up "!None.ogg", "Ambient.ogg", "Theme.ogg" and "Intro.wav". Those tracks probably come from the music step, so the test has to run the music generator as well as the sound one.

I'll build the command from two pieces: the quoted Data path, and the quoted prefix of CAROMBLE_SOURCE_DIR plus "/tools/". That keeps the quoting readable. The command runs python3 make-sounds.py and then make-music.py, joined with &&, so a failure in either makes ASSERT_EQ fail. The skip probe has to cover python3 and fluidsynth. Fluidsynth is probably used to render music. The skip message should name all four tools so a skipped run is easy to diagnose.

An exact sound count is brittle, because the bundled set is growing. I'll relax it to "at least 5" and keep the Find for the named button sound as the real check. I'd rather not drop the count entirely: zero or too few sounds still means generation broke. Whether the sounds in the data-files test need matching updates still needs a look, separately.